Tests that use a random seed each read TRUCO_TEST_SEED or pick and print a fresh seed, but every file does this with its own copy of the code and prints it differently. I want one shared way to get and print a test seed, so that any failing random test can be replayed the same way.

The network history test has its own `TestSeed()`. It reads TRUCO_TEST_SEED with `strtoull`, falls back to `std::random_device`, and leaves the printing to the caller, which writes "seed N (TRUCO_TEST_SEED)". The joint-deal helper header has `JointTestSeed(what)`, which does the same work but prints "what: TRUCO_TEST_SEED=N" itself. These two copies have already drifted apart in output, and the joint-deal one sits in a header that only the joint tests include. I am moving the labelled version into one shared header, tests/test_seed.h, as `TestSeed(const char* what)`. The labelled form wins because several tests in the joint files each need their own tag in the log.

Along with this, the joint header loses `JointTestSeed` and includes the new header instead. Every `JointTestSeed` call and `using` in the joint deal and joint game tests switches to `TestSeed`. In the network history file, the local function and the extra `cout` go, and it calls `TestSeed("network history")`. The seed still names the temp directory, so replay stays unchanged. The getenv, random and iostream includes that now sit in those files are probably worth a look once they are no longer used. No new test is needed; each existing test should still print its seed exactly once.